Reports written by version 1.0.0 must stay readable now that link text shows more invisible characters as a replacement mark and highlights names not in normalisation form C. Otherwise an older report's rows would be refused as damaged, and that report could no longer be verified.

The row reader refuses rows the writer would not write, so a row whose link text is not exactly what the writer produces is treated as damaged. The writer now changes how link text looks. A zero-width space, soft hyphen, Hangul filler or tag character becomes the replacement character, and a name not in NFC is wrapped in a mark element. A row written by 1.0.0 for a name like "e" plus a combining acute accent plus a zero-width space has "e&#x301;&#x200B;" as its link text, with no mark. The reader probably compares the link text only against the current rendering, so it would turn such a row down.

I don't want to loosen the check as a whole, because that would let damaged rows through. Instead, the reader should also accept the 1.0.0 rendering, which linkText can already produce with TextForm::AsciiBefore1_1. So a row is accepted if its link text matches either form of the name decoded from the href. One name is enough for the test, because it hits both changes at once: the combining accent triggers the mark, and the zero-width space is newly replaced. The test should check that the row reads as a Row and that relName comes back from the href as "e\u0301\u200B". The existing damaged-row cases should still be refused.